When a command name, URL or program name is refused by the ACL, the error message repeats the caller's text in full. A huge input then becomes a huge error message. Refusal messages should repeat only a bounded, readable start of such text.

Right now not_allowed_text appends the whole command name to "Command … not allowed by ACL". The refuse lambda in check_open_url does the same with the URL and the optional with program. All three come from outside, so a caller controls how long the message gets. The same problem shows up in JSON error descriptions, the not-found text, the updater's https messages and the shell open refusal. So I want one shared helper in util/text.hpp that every place can use. I don't want a separate length check at each call site.

The helper returns short text unchanged. Longer text is cut at the limit, backed off so a UTF-8 sequence is never split, and then "…" is appended. The matching logic itself must stay untouched: glob_match and the scope checks still see the full strings, and only the message is shortened. A test should check a name at exactly the limit, which passes through whole. It should also check a long name whose cut would land inside a multibyte character, and confirm the URL and the with text are each cut on their own.